Two problems in the track list. On a selected row, which is painted in the accent colour, the download button and the download progress ring are hard to read against that background. The button should be drawn light there, and the ring should show a clear track with the finished part in light grey; plain rows keep the accent-coloured button and arc. Also, while searching, "nothing found" appears as soon as the local rows come up empty, before the network catalogue has answered. It should only show once that search has finished, including when it fails.

The list test file already drives the track list through searches and row actions, but it checks neither how a selected cell colours its accessory nor when the empty-search label appears. I want two tests. Each one pins down a behaviour a user sees, and each should fail until the QML and the list model are fixed.

For the selected row, the best check is on pixels, not properties. A theme colour bound in QML can look right on the property and still render wrongly through an image or a shader. So I build a small window of BaseViewCell instances: a plain and a selected one in trackState 0 (download) and in 2 (downloading, with a CircularProgress set to half done), and a selected one in each of 1 and 3. Then I grab the window. For the button I look for any near-white pixel, meaning every channel at least 200, inside the accessoryButton on the selected row. I also look for an accent-coloured pixel, taken from ThemePalette::selectionColor(), on the plain row. For the ring I sample the middle of the line at 90° and at 270°, clockwise from the top, using the item's lineWidth. Half progress means 3 o'clock is done and 9 o'clock is not. On the selected ring the done part should match progressTintColor(), which I pin to (227, 227, 227). The undone part should show the accent through it, because the track is clear. On the plain ring the done part is ThemePalette::playColor() and the track is the light grey. I also check that the ringImage square over the selected ring is light. The colour tolerance is 24 per channel, which is enough to absorb antialiasing. I set the ring progress without animation and use QTRY on the first grab so the scene has had time to render.

The cause of the search problem is probably that the "nothing found" label binds only to the row count being zero. During the quiet time before the global request, and while that request is in flight, the count is zero too. The fix probably needs the model to expose whether the global search is still pending, so the label can wait for it. The test reads that flag through m_list->searchPending(). A timer in QML is the other option, but it would only guess at network latency.

The search test finds the nothingFound item by objectName. It connects to visibleChanged and records whether the label ever became visible while the search was still pending. That catches a flash that a later assertion would miss. The test has three phases. In the first, a nonsense text leaves the rows empty and the search pending; after a frame the label is still hidden, and once the wait ends the label shows. In the second, I pick an artist from the demo server's catalogue that none of the user's own rows mention, skipping names shorter than 4 characters or containing '&'. Rows arrive after the wait and the label never shows. In the third, one injected API error must still end the wait and let the label appear, otherwise a failure would leave the user looking at an empty list forever.

Edge cases to keep in mind: the pending flag has to clear on failure as well as on success, and clearing the search text has to hide the label again. The last step checks that. I reset the faults before the final assertions so later tests are unaffected. Both tests save screenshots under m_shots so a reviewer can see the result.

The file needs new includes for ThemePalette, QtMath, <algorithm>, <cmath> and <functional>. The recursive finder in the search test is a std::function so that it can call itself.